The recycle-bin tests no longer build, because the record and node types they use have been reworked. File-system codes are now a scoped enumeration and no longer loose integer constants. The fields of partition records and file nodes now use lower-case, underscore-separated names. The tests still pass bare integer codes and use the old capitalised and camel-case member names. They need to compile and exercise the same behaviour against the current types, so the recycle-bin restore, folder keeping and bin separation logic stays covered.

The recycle-bin tests build their own node tables by hand. They call FixRecycleBin, KeepFolders and SeparateRecycleBin, and they fill a PartInfo directly. Today they pass codes such as kFsNtfs and kFsFat16. They set node.startLba, assign part.FsType and part.Nodes, and read bin->Nodes. The shared header now declares FsType as an enum class over uint32_t, with Ntfs, Fat16 and the rest. The implementation of FixRecycleBin, ReduceTo and KeepFolders takes an FsType, not a uint32_t. PartInfo members are now snake_case: fs_type, nodes, start_lba and so on. FileNode uses start_lba and file_count. So none of the old spellings compile any more, and the scoped enum will not turn into an integer on its own.

The fix is mechanical. Each kFsX becomes FsType::X, and each renamed member gets its new name. I could wrap the enum back into integers with CodeOf and keep a uint32_t path. But the signatures now take FsType directly, so passing the typed value is the natural choice. It also keeps the tests as strict as the production callers. A literal integer would no longer be accepted without a cast, and that is the point of the scoped enum.

The behaviour under test does not change. FixRecycleBin still returns early unless the type is Exfat, Fat32, Ntfs, RebuiltFat32 or RebuiltExfat. The WhichFoldersCount case relies on exactly that: with FsType::Fat16 the bin folder keeps its raw name "$Recycle.Bin". So that call must pass Fat16, not some nearby value. Otherwise the test would stop checking the file-system gate. The NTFS call on the second table, with "$RECYCLE.BINX", must still leave that name untouched. It checks that only the exact bin name counts.

Within the fixture, the Add helper sets start_lba from its lba argument. That matters because MergeRecycleDirs groups directories by start_lba, and the restore-merge cases depend on it. The KeepFoldersAndSeparateRecycleBin test fills a PartInfo with fs_type = FsType::Ntfs and moves the table into part.nodes. It then takes the separated bin's nodes back into table_, and afterwards works on *part.nodes for KeepFolders. Only the spellings change there. The ownership moves and the shared_ptr handling stay the same.

Other test files and callers probably need the same sweep, for example the slot-record helpers that already take FsType. I still need to grep for the remaining kFs and kKind uses and for the old member names. I should also check whether any test prints an FsType in an assertion. The new operator<< prints the stored number, so EXPECT_EQ on FsType values will give readable failure messages.

What the tests should pin down is unchanged. Recycled files and folders come back both inside the renamed bin and at their original paths as deleted items, and a second run restores nothing twice. Crafted paths cannot climb out of the bin or copy it into itself. Only exact bin names on the supported file systems count. KeepFolders fails for a missing path and succeeds for an existing one. Separation moves the bin into its own record. Once the tests compile under the new types and these assertions still pass, the rename is behaviour-neutral here.